The translator test file has a local helper struct called `Machine` that holds a switching bus and an ARM7 core, with translation on or off. This generic name probably collides with a `Machine` helper used elsewhere in the same test binary, or one likely to appear there. If two test sources define differently shaped types under the same name in one namespace, the linker can quietly merge their inline constructors, and a test may then build the wrong fixture. I want this file's helper to have a name that cannot clash, and every test to behave exactly as it does now.

The helper is a small struct declared near the top of the file, just after `using test::SwitchingBus;` and the `kNop` and `kLoopHere` constants. It owns a `SwitchingBus bus` and an `Arm7 cpu`. Its explicit constructor takes a `translated` flag, attaches the cpu to the bus, calls `enable_translation()` under `EXPECT_TRUE` when the flag is set, and puts the cpu in `Arm7::kSystem`. Almost every test builds it directly: the flag-edge tests, block shape and chaining, the flush tests, rewritten code, the run-loop edges, the FIQ tests, the far-buffer test and the known-loop test. Several tests make a translated instance and an untranslated `reference` and loop over both through `Machine*` pointers.

`Machine` is a very generic name. If another test source linked into the same executable defines its own `Machine` in the same namespace with different members or a different constructor, that is an ODR violation. The compiler usually gives no warning. The linker keeps one copy of the inline constructor and destructor, so a test can end up running another file's setup. I still need to check whether this struct sits in an anonymous namespace. If it does, the clash is less direct, but a header that brings in a `Machine` would still make the name ambiguous. Either way, a name specific to this file removes the risk.

I am choosing a plain rename to `CaseMachine`. One alternative is to wrap the helper in an anonymous namespace. That helps with the linker problem but not with ambiguity from an included header, and it depends on every other file being careful too. Another is to move everything into a named test namespace, which touches more code than the problem needs. A distinct name fixes the issue in this file alone and makes later searches for the helper unambiguous.

The rename has to reach every use: the struct name and its constructor, each local declaration such as `CaseMachine m(true)` or `CaseMachine m(translated)`, and the loop variables in the range-for loops over `{&m, &reference}`. Those loops brace-initialize from two addresses, so the pointer type has to match the new name or the code will not compile. In the far-buffer test the instance is built untranslated and then given a far code buffer through `enable_translation(std::move(far))`. That logic stays the same; only the type name changes. The `know_loop` helper takes an `Arm7&` and does not refer to the struct, so it needs no change. I should also search the rest of the project for anything that refers to this file's helper by name, though a file-local test fixture probably has none.

Nothing about behavior should change. The bus, the cpu, the constants, the instruction words, the expected counts and the `GTEST_SKIP` for a missing far buffer all stay as they are. The edge cases are purely syntactic: a missed use fails to compile, which is easy to catch. The one silent risk would be if the new name also clashes somewhere, so I will grep for `CaseMachine` before settling on it.

No new test is needed for a rename. What I need to confirm is that the file compiles, and that the translated and reference runs in the flush, rewritten-code, far-buffer and known-loop tests still agree. If another `Machine` really was being merged at link time, those paired comparisons are where a wrong fixture would have shown up as an odd failure. They should now pass steadily whatever order the test sources are linked in.